The GUI description parser only tracks the open entity and the stack of enclosing ones. It cannot read a whole file by itself: nothing walks the statements, runs each keyword's command or closes blocks on "}". Reading GUI files should go through this parser end to end. Each statement runs its command. A closing brace completes the widget, ends its block and restores any keyword language that block brought in. When a command refuses a statement, the error should name the file and line so authors can find their mistakes.

Today GUIParser is a holder of state: PushParent and PopParent manage a list with the top at the front, GetCurrent/SetCurrent hold the open entity, and Forget drops an exiting entity. The header comment already says blocks end only here, yet nothing in the class actually consumes tokens. So whatever drives parsing lives elsewhere, and the "}" handling is not tied to the parser's own stack. I want the parser to own the statement loop, so block closing and the stack stay in one place.

I'll add a virtual Parse over a CStringArray that ends with an empty token, matching the CoreParser style, and a ParseTokens over GUIToken vectors that carries line numbers, so refusals can name file and line. Parse returns false without a service or when no world can be made, so a private MakeWorld sets that up first. Each statement goes through RunStatement, which returns false when its command refuses. For "{" I keep a vector of Block records: whether the statement made a new current entity and whether it pushed a keyword language. I need both flags because a "{" may open a block without a new entity, and only a block that pushed a language may pop one. CloseBlock uses them on "}" to complete the widget, end the block and pop that language. It takes the file name and line so a stray "}" can be reported. GetParentDepth exposes the stack size for checks.

Edge cases: unmatched "}" with no open block, a file that ends with blocks still open, and a refused statement mid-block. Tests should pin that the parent depth returns to zero after a balanced file, that languages are popped only for blocks that pushed one, and that errors carry the correct line.